The language menu tests are long and repetitive. Listing, filling the menu, picking the start language and switching languages are each spread over several near-identical test functions, with the same setup copied and long path literals repeated. The helper that builds a fake language file is private to this test, though other tests could use it. I want the same behaviour covered by a few table-driven tests that are easy to extend: listing and filling checked together, each switching case as one row, and the language-file generator shared with the other tests. This keeps coverage the same while making gaps easier to see.

The test file currently has a local `languageFile` that writes `lines` CR LF lines, with a marker on lines 3 and 10 and "<tag> k" on every other line. It also has a `FakeView` that records captions, visibility and check marks in separate arrays. Listing is a data-driven test of `listLanguageFiles`. Filling the menu is split across `fillNone`, `fillTwelve` and `fillOne`. Switching is split across `switchAndRefuse`, `switchToDeletedFile` and `switchSaveFails`. Each of these rebuilds files, calls `FillLangMenu` and `SelectStartLanguage`, and then checks a different slice of the outcome.

One detail bothers me. `visibleItems{true}` only sets the first element, so the "hidden" checks in `fillOne` depend on aggregate initialisation. I'll drop the separate visibility array and store an empty caption when `setLanguageItem` is called with `visible` false. Then "what the menu shows" is simply the non-empty captions in order, and that can be compared directly with what `listLanguageFiles` returned. This lets me fold the three fill tests into the listing table as one `fill` test. Each row checks the listing, checks that `FillLangMenu` returns true exactly when something is listed, checks that the "File missing! Reinstall program" box (style 16, "Error") appears only when nothing is listed, and checks that the shown captions equal the listed names. The rows cover sorting with a trailing blank in a name, rejection of upper-case extensions, folders, hidden files and lookalikes, the empty case, and the twelve-file cut to ten.

For the start language, the expected name is now derived from the caption at the checked index instead of a separate column. That makes the "empty" row redundant, so I drop it. A small `ini()` accessor replaces the `QFile::exists` check: an empty read means nothing was saved.

The switching cases become one table. Items A (index 0, the start language) and B (index 1) are filled. The columns are A's and B's line counts, the index clicked, whether a folder blocks the settings file, and the expected current language. Row "300 to 320 lines" accepts. Row "320 back to 300" is refused. A B count of 0 means the file is deleted after filling. Clicking A again reloads. A blocked settings file still switches. "Switched" is true when B ends up current or A is clicked again. From that I expect one caption run and loaded text lines "X 1" and "B n", otherwise zero runs and empty text. Refusals must produce exactly the "Check file message!" box (style 48, "Wrong file") and leave the settings unwritten. A blocked write must produce a single style-48 box that mentions `nuvora.ini`. Otherwise no box appears and the settings start with COM=3 and the chosen LINGUA. I keep pre-ticking the clicked item, because the real menu item ticks itself, so the test proves a refusal restores the marks.

Splitting the old sequential `switchAndRefuse` into independent rows loses the order dependence, but each row now starts from a clean state, which is clearer. One thing to pin down: in the refused and deleted rows, `LangText[1]` is expected to be empty. That only holds if `SelectStartLanguage` itself loads no text, which is worth confirming as I write the rows.

Outside this file, the generator moves into the shared test helpers. It keeps the same shape and adds an optional empty line for other tests, with ";--" as the marker. Its declaration goes in the helper header, and its behaviour is documented there.